The logging API is declared in base/Log.h, but its functions still sit in a services::log namespace. The namespace does not match where the code lives. Callers such as the command-line tool's runParsed should reach logging through a namespace that matches its base location, and behave exactly as before.

Today runParsed handles --log-level itself. It calls services::log::parseLevel on the string. If that returns nothing, it prints the usage error and returns kExitUsage. Otherwise it passes the level to services::log::setLevel. When --verbose is set, it calls services::log::configure with the name "auralis-ctl" and stderr output on. The header base/Log.h now declares everything inside base::log, and its Options comment points at base::paths::logFolder(). The services:: qualifiers here therefore stop compiling. I only requalify the three calls as base::log. I keep the error text, the exit code and the options unchanged.

I could add a namespace alias or a using-declaration so services::log keeps working. That would keep the mismatch alive, so I rename at every call site instead. That covers the simulator's main and options parsing, the log unit tests, the fuzz sandbox and probably more; a project-wide search for leftover services::log uses still needs doing. The existing tests for bad and valid --log-level should keep passing unchanged.